The demo CT-e test expects the issued key to carry CNPJ 12345678000195, which does not match the company of the test certificate. Issuing now refuses a certificate that belongs to another company, so the demo must issue under the certificate's company (11222333000181).

Today the demo test issues a CT-e through the test authority and checks the key's company segment, `chave.mid(9, 14)`, against 12345678000195. The segments around it are checked too: model 57, series 1 and number 482 in `mid(23, 14)`, plus a 15-character protocol. Issuing is gaining a check that stops a CT-e before signing when the certificate is expired or belongs to another company. The new tests show that case failing with a message naming the other CNPJ. A demo company whose CNPJ differs from the certificate's would therefore no longer reach the authority.

I could mint a test certificate for 12345678000195 or loosen the check. I prefer to align the demo data with the existing certificate. Other tests already treat 11.222.333/0001-81 as the demo company's CNPJ, probably with the formatting stripped before it goes into the key. The demo's seed data probably needs the same CNPJ, which still needs a look. The test should pin that the key's CNPJ segment is 11222333000181. The model, series, number and protocol expectations stay as they are.